When an .epr file is opened into the EPROM grid, anything the grid does not use is silently ignored. That includes extra sections such as a misspelt [Status Date] and keys in the data section that are not addresses. The file should still open. The status line should name what was passed over, so that a misspelt section is not mistaken for one that was used.

Today EpromDataFile::Read loads the ProfileDocument and fills values by looking up Key(a) for every address from 0 to lastAddress in format.section. It never looks at anything else in the file. Sections other than [Device] and the data section are dropped without a word. So are data-section keys like "Note" or "8O" that name no address. The chip-image reader now refuses such files outright, but the grid open is meant to stay lenient. The fix is to report what was skipped, not to fail.

I'll add an optional QStringList* unused out-parameter to Read, defaulting to null so the existing callers keep compiling. The header probably needs that default, and the open action needs to pass the list and build the status text. A helper walks doc.sectionLines() and skips [Device] and the data section, compared case-insensitively. It then walks keyLines(section) and flags any key that fails to parse as hex, falls outside 0..Addresses-1, or differs case-insensitively from Key(address). That last check catches forms like "007". A repeated section could be listed twice, so I drop duplicates. The phrasing "section [X]" and "key \"K\" in section [S]" has to match what the status line prints. Tests should cover a clean file, one stray section, a stray key together with a section, and a list long enough to be cut short with "and 1 more".